The tool assumes nothing about the service's per-account call quota, and with instances = "all" it lists every region on every run. Users with many instances run into throttling. They need to be able to state the quota they have. They also need a way to say how often a full listing is actually needed, so runs stay within limits.

Today the File struct carries credentials, an optional endpoint, a whole-run timeout of 120 seconds, and the instance and region entries. Nothing in it says how fast the service may be called or how long a region's listing stays good. The fleet code is being reworked around a per-account, per-action call record and a per-region cache of listed ids. That code needs two values from the configuration. One is the calls per minute the service allows, which defaults to 10. The other is how often "all" lists again, which defaults to one hour. A change to the file should also force a relist, and the cache's config stamp covers that.

I keep both values at the top level next to timeout, because the quota is tied to the account and not to a region or instance. The parser must accept both keys in its list of allowed keys. The quota must be a whole number from 1 to 1000. discover_every is read as a duration text, like "1h", through the shared duration parser. A parse error should point at that key. Tests should cover the defaults, the bounds 0 and 1001 being rejected, a bad duration, and an unknown key still being refused. The header comment also needs both keys listed.